Some operators want Orvex's own timing thread to key the CW line on a serial or other port, while PTT is switched over CAT through rigctld rather than on that same line. Today the engine that drives the line has no way to send PTT to the radio over CAT, so those setups cannot work: the transmitter never goes on air. The engine should be able to use a rigctld link for PTT, raising it by the configured lead before the first element and dropping it after the tail once the last element ends, while elements still go out on the line.

Right now the test fixture opens a RigLink in SetUp as a local variable, waits up to 5000 ms for rigctld to answer, and moves the link straight into a RigKeyer. That covers the case where rigctld does the keying. What is missing is the split case: KeyerEngine times the elements itself and keys a KeyLine it gets from its opener, but PTT should go to the radio over CAT. I am giving KeyerEngine a PTT relay it can be pointed at, and it has to switch PTT through that relay on the lead and tail it already uses, rather than through the line's own SetPtt.

To test this against a real rigctld, the fixture has to hand out a link. I am making the link a member, link_, and moving the rigctld start-up out of SetUp into StartRigctld. SetUp only calls it, so existing tests behave as before. The new test first resets keyer_, because the RigKeyer took the first link, and then opens a fresh link into link_. That also keeps a second client from competing for PTT on the same rigctld. The engine is created inside the test body, so it is destroyed before the fixture's link_ and outlives none of its members.

The line in the test is a fake KeyLine. Its SetPtt does nothing, and its SetKey only counts key-downs. As a result, any PTT the radio shows can only have arrived over CAT. The counter is a std::atomic because the engine's timing thread writes it while the test thread polls it. The opener records the raw pointer to the line it creates. The sidetone factory returns nullptr, so no audio device is involved.

The sequence is four dahs of three units, each followed by a one-unit gap. PTT timing is 100 ms lead and 300 ms tail, with the unit set to 60. The test checks three things. PTT comes on within 2000 ms, which is probably read through the existing PttOn helper against rigctld. Pending() drains to zero and exactly four key-downs land on the line within 5000 ms. PTT goes off again within 3000 ms, with a failure message saying CAT PTT was left on after the tail. That last check matters most. A relay that raises PTT but never drops it would leave the radio transmitting, and the tail has to be measured from the last element, not from each one. Engine.Close() at the end should also leave PTT released. I still need to check that Close drops PTT over the relay even if it is called mid-tail.

The engine side needs the relay hook, plus a rule for which path owns PTT when a relay is set, so the line and CAT never both drive it. The test file needs the engine header and <atomic>.